The fuzz target checks that params held as text behave like params read whole, but it drives the internal generic decoder rather than the public `decode_message`. It also writes compact text with a writer that assumes its input is valid JSON. It should cover the public decoder, and it should also check that the compaction step refuses exactly what the JSON reader refuses, since held params now depend on that.

Today the target wraps the fuzz text as params and decodes the body twice with `decode_message_generic`, once with tree depth 1 << 20 and once with 0. It requires both results to be the same kind. For text the reader accepts, it fills a string with `write_json_text` and compares that with `to_json_text` of the parsed tree. `Params` now keeps a container as its compact text, made once in `from_text` by `compact_json`, which returns an optional. `compact_text()` then just returns that stored text. `decode_message` no longer tries the direct call reader first, so I switch both decodes to it and drop the generic name.

Because compaction can now refuse, the target gains a second property. When `read_json` refuses the text, `compact_json` must return nothing. Otherwise invalid input could pass as held params. For accepted text I take `compact_json(text).value_or("")`, so a wrong refusal shows up as a mismatch against the tree's text. That value must also equal `params->compact_text()` of the held call. The unit test moves to `compact_json` in the same way.